While an operator types a voucher's lines, the total field does not follow them; typing only marks the voucher as changed. Operators check the total against a paper invoice as they go, so it should track counts, prices and amounts as typed, before the lines are stored.

Today the handler for `VoucherLinesGrid::edited` in `VoucherWindow::buildEntryPage` only calls `markDirty()`. The total in `m_text2` is therefore not refreshed while the operator types. The grid's stored cells also lag behind the cell editor, because the text being typed stays in the editor until it closes. So reading the lines through `readLines` would miss the open cell. It also refuses on the first figure cell that holds no number, which is likely mid-typing. I need a read of the lines that takes the open editor's text in place of its cell and never refuses: the grid's new `linesAsTyped`. I then set `m_text2` to the sum from `amountTotal`, formatted with two decimals. I guard on `m_text2`, since probably not every kind has that field.

There is an ordering trap. `onEditorEdited` currently emits `edited` before it writes count × price into the Amount cell, so my total would be one keystroke behind. The grid has to compute the amount first and emit afterwards. A test should type a count and a price without pressing Enter and check that the total reflects the new amount at once.